The TorvanBias tests confirm that nothing happened by letting the message loop run for a fixed 100 or 150 ms and then checking that no poll went out. On a slow or loaded machine that proves nothing, and it adds wall-clock delay to every run. Each "nothing was sent" check should rest on a fact the test can observe and should not depend on how long it waited. This brings these tests in line with the other UI tests, which are moving off timed pumps.

Right now the test file's local pump(ms) calls runDispatchLoopUntil for a set number of milliseconds. The first test uses it to show that a hidden TorvanBias sends no polls, that closing stops polling, and that a second window on a product without a bias readout sends nothing to its amp. Each check is "wait a while, then see nothing". A tight window can miss a late tick, and a long one just slows the run. I want pump() to only deliver messages already queued, using UiTestHelpers::deliverPending, as the other test files are now doing. Then every negative check needs a reason for the silence.

After close, I can assert isPolling() is false before pumping, because with the timer stopped no tick can come. The case with the other product is harder, since its timer is running and I need proof that it has had time to fire. So I reopen the first bias window, which polls at the same interval, and use waitFor until the link's poll count has gone up by at least two. By then the other window has ticked at least once. Then I hide the first window again, deliver pending messages, and check that amp.sentCount() is unchanged. I should check that the two windows really do share an interval, or the reasoning fails. The opening check, with no polls while hidden, keeps its isPolling() assertion and needs only a plain delivery.